The quadrant filter dialog can show a stale selection. If someone edits the settings file outside the program, reopening the dialog still shows the old checkboxes. If the file changes while the dialog is open, pressing OK leaves that outside value in place instead of what the user sees. The dialog should show the current setting when it opens, and OK should store exactly what the boxes show.

Right now showEvent calls LoadForm and then reads mModel.GetQudrantFilter() to set the four checkboxes. That reads whatever the model holds in memory, so a value changed on disk since the model last read it never reaches the boxes. Each checkbox click writes a mask through SetQuadrantFilter. OK only calls accept(), so if the file was rewritten after the last click, the dialog closes showing one mask while the file holds another. The fix is to reload the stored setting into the model before reading the mask in showEvent, using the model's LoadStoredQuadrantFilter, which probably needs a look or adding. On OK, I will rebuild the mask from the checkboxes and set it before accepting. I will compute the mask from the boxes rather than from GetQudrantFilter(), because the in-memory value is exactly the thing that can drift. A small private ShownMask helper covering bits 0 to 3 keeps this in one place.

The station-kind dialog has the same flaw with three boxes, so it gets the same treatment for symmetry. A test should set a mask, store "6" in the file, reopen the dialog, and expect only boxes 1 and 2 checked. Then it should overwrite the file, click a box, overwrite again, and press OK. It should expect the dialog hidden and the stored and in-memory values both at 2.